When a project is published to a shared hub folder, the hub's files are meant to be group-writable. A publisher whose umask strips group write, while the hub folder itself is group-writable, leaves files that other members can't use. Publishing should refuse in that case and report the path and the offending umask. The code that writes hub files lives outside the atomic-write file and currently can't learn the process umask without setting it.

The atomic-write file already knows how to read the file-creation mask. `maschera_creazione` reads the "Umask:" line from /proc/self/status and falls back to 022 when that fails. It does not call umask(2), because setting the mask to learn it races other threads that are creating files at the same moment. Today the function sits inside the anonymous namespace, so only this file can use it. The hub code now needs the same value, for a check that refuses to publish when the hub folder is group-writable and the mask has the group read or write bit set (mask & 0060). I won't copy the parser into the hub code or call umask there. I'll move the function out of the anonymous namespace unchanged and declare it in the header. The header will need sys/types.h for mode_t.

The body stays exactly as it is: the 256-byte line buffer, the loop that stops at the first matching line, masking with 0777, and the 022 fallback. The moved comment gets shorter, and the header carries the public description. The existing callers inside this file should keep resolving the function once it is at namespace scope, though that is worth a compile to confirm. Tests belong mainly on the hub side: publishing with a group-stripping umask into a group-writable hub should fail with sync.hub_umask and report the umask as four octal digits. A clone should take the cloner's umask rather than the master copy's mode.